The bank list screen (TFRMBNLIST) still holds a raw database connection next to the session. It calls the database row classes directly to read bank settings and paid units. It also passes the bare connection to the list query, to the take-off action, and to the institution settings dialog it opens. Other screens are being moved so they reach data only through the services layer, using one object that carries both the connection and the session. This screen should work the same way, with no direct database dependency, so the UI layer stays independent of storage details.

Today TFRMBNLIST is built from a services::Session reference and a QSqlDatabase. It keeps them as m_session and m_db. Several members reach into the db layer directly. activate(), settingsReady() and GONDER() each build a db::BankRows over m_db and call settings() into a db::BankSettings. fillUnits() calls BankRows::paidUnits for the chosen month. SORGULA and takeOffBankList get m_db itself. The openSettings lambda passes m_session and m_db to TFRMGENTAN. So the screen includes "db/connection.h" and the errors it checks are db::Error values. That ties the UI to the storage layer, and the screens beside it are dropping that tie.

TFRMGENTAN and TFRMABILDIRGE now take a services::Workspace by value. That object owns the database handle, and session() gives back the session. I mean to follow the same pattern here. The constructor will take a Workspace, store it as m_workspace, and bind m_session from m_workspace.session(). That binding only works if m_workspace is declared before m_session in the header. Members are set up in declaration order, not in the order of the initializer list, so the header needs that order checked. It also needs m_db removed and m_workspace added, plus the new constructor and open() signatures.

For the db calls I will route through services. bankSettings(workspace, settings) and bankPaidUnits(workspace, month, error) will return or fill a services::Error. SORGULA and takeOffBankList will get overloads that take the workspace. Those services functions probably don't exist in exactly this form yet, so the services header and sources need them. The paidUnits result keeps its std::vector<db::CodeName> type. The other screens keep db::CodeName too, so this value type can stay. I could have passed m_workspace's database back into db::BankRows, but that would leave the UI reaching into storage. It would also defeat the point of the move.

The static open() currently takes a session and a database, and other callers probably still use that form. I'll keep that signature as a thin forwarder. It builds a Workspace from the moved database and the session and calls a new open() that takes a Workspace. Callers can then move over one at a time. The kept QPointer is still built only once. After that, later calls ignore whatever workspace they pass, as they ignore the database today. That behaviour doesn't change.

Edge cases are few. The error checks still go through ok() and text(), so services::Error must keep that interface. In settingsReady() the settings are still read again after the settings dialog closes, and the bank line edit is refreshed the same way as before. GONDER still stops on a settings read error after showing the message. The openSettings lambda now hands m_workspace to TFRMGENTAN, which matches that dialog's new constructor. services::writeFolders still receives m_session, which is a reference into the workspace.

A test should build the screen from a Workspace over a test database. It should check that activate() fills m_bank from stored settings and that fillUnits lists only the units paid in the chosen month. It should also check that the old open() entry point still opens the dialog. A further check is that a failing settings read reports the error text, not silently empty fields. Building the file with no db include at all is a useful check that nothing in the screen still uses BankRows directly.